The weighted complete graph architecture ("cmpltw") is still a placeholder. Loading it from text only fails with "class not available yet", and the C interface has no way to build one. That leaves no target for machines whose processors differ in speed. I want a complete graph whose terminals each carry a weight of at least 1, so that a mapping gives each terminal work in proportion to its weight. It must load and save as text, keep the weights in terminal order, and reject bad parameters and bad domain text clearly. The C API needs a builder that takes a terminal count and a weight array.

Right now `archCmpltwClass` is made by `archPendingClass("cmpltw", ARCH_PART, ...)`, and its load operation is `archPendingLoad<cmpltwMessage>`. Any "cmpltw" architecture text therefore fails with "archCmpltwArchLoad: class not available yet". The class has nothing behind it. There are no domains, no bipartition, no save and no builder. The public header offers `PLYXEN_archCmplt` for the unweighted complete graph, but nothing that takes weights.

What I need is a real class behind a new header, `arch/arch_cmpltw.h`. It gets a builder `archCmpltwArchBuild(arch, terminalCount, weights)`, text load and save, and the usual domain operations. The placeholder entry and its message go away, and the real class replaces them in the class table. The public layer includes the new header and forwards `PLYXEN_archCmpltw` to the builder. The public header declares it, with a comment saying each weight is at least 1 and that work is shared in proportion to weight. The deco, dist and sub placeholders stay pending.

The core question is how to split a domain. Halving by terminal count, as the plain complete graph probably does, ignores the weights entirely, and finding an exactly balanced split is a partition problem. A greedy grouping of terminals by weight is cheap and gives a bound I can state precisely. The heavier half outweighs the lighter one by at most the lightest terminal in the heavier half. If the grouping needs the terminals reordered internally, two things must still come out in the caller's terminal numbering: domain weights and the saved text. So `cmpltw 5 3 1 4 1 5` must save back as "cmpltw\n5 3 1 4 1 5\n". Terminal 2 must report weight 4, and the whole domain must report 14.

Edge cases. Skewed weights like {100, 1, 1, 1, 1, 1} force one half to hold just the 100. The gap is then 95, which is within the bound because the lightest terminal in that half is 100. Equal weights on an odd count, {7, 7, 7}, leave a gap of exactly 7, so the bound has to be "at most", not "strictly less". A single-terminal domain must refuse to bipartition. A count of 0 or any zero weight must be rejected with "archCmpltwArchBuild: invalid parameters", while a count of 1 must build a size-1 architecture. Domain text must fail with "archCmpltwDomLoad: bad input" for these inputs: an empty string, "5 1", "0 6", "-1 1" and "2 0". These probably encode a first terminal and a count that run out of range, go negative or are empty.

The tests walk the whole bipartition tree for several weight vectors, including an irregular twelve-terminal one. At every domain they check that `archDomWeight` equals the sum of the weights of its terminals. At every split they check the lightest-terminal bound against the heavier half, which uses `std::min` from `<algorithm>`. A second test pins the save format, the individual domain weights, and the error text for each bad domain string. It also drives the public builder with a zero weight and with a zero count, checks the first captured error message, and then builds a valid one-terminal graph. The test file's header comment grows to name weighted complete graphs and tree leaves.

I still need to look at how the class table and the text loader dispatch by name. That check is to make sure the new class takes over "cmpltw" cleanly, with its `ARCH_PART` behaviour intact.